The fault-injection tests for file writes only exercise whatever kind of temporary file the writer picks on the machine running them. On a Linux file system that supports unnamed temporary files, the fallback path through a named temporary file is never tested. On a file system without them, the unnamed path is never tested. Either way, half of the write logic can regress unnoticed. Every fault case should run under both temporary-file modes. The command-line test, which uses a separate process and real failures, should keep running once and still clean up after itself.

The fixture is a plain `::testing::Test`. `SetUp` makes a temp directory. `TearDown` clears the injected fault and removes the directory. Each case loops over `kFaults`, forces a failure at one step, and checks three things: the old file survives, the reason is reported, and no stray file appears in the folder (`FileCount`). Nothing here chooses between an unnamed temporary file and a named one. The writer probably decides by probing the folder, so the faults only ever hit one of its two paths. The named path is the one that leaves a recognisable leftover if interrupted. It is exactly where "creates no new file" matters most, and on a typical Linux run it would be skipped.

The writer already has a testing hook, `UseUnnamedTemporaryFilesForTesting`, and the killed-write test in the writer's own suite uses it in a forked child. The simplest way to cover both modes is to make the fixture `TestWithParam<bool>`, call the hook with `GetParam()` in `SetUp`, and instantiate the suite with `::testing::Bool()`. A name generator labels the instances "Unnamed" and "Named", so a failure says which path broke.

I could instead add a loop over both modes inside each test body. That would duplicate the setup in four tests, mix two failures into one test result, and complicate the per-fault `SCOPED_TRACE`. Parameterising keeps the bodies untouched; only `TEST_F` becomes `TEST_P`.

`TearDown` must reset the hook to `true`, not merely clear the fault. The setting is process-wide state, and a later suite in the same binary should see the default behaviour. Where unnamed files are unsupported, asking for them presumably still falls back to named files. The "Unnamed" instance then duplicates the "Named" one rather than failing. That should hold, but it is worth checking in the writer.

The command-line test does not fit the parameter. It runs the CLI as its own process, so the in-process hook has no effect on it, and it meets real failures (a missing folder, a target that is a folder) rather than injected ones. Parameterising it would just run it twice for nothing. I move it to a standalone `TEST(FileWriteFaultCliTest, ...)`. It makes its own directory with `MakeTempDir()` into a local named `dir_`, so the body stays as it is, and calls `fs::remove_all` at the end. One caveat: if an `ASSERT` in that body fails, the cleanup is skipped, since there is no fixture teardown any more. That only matters on failure, when a leftover temp folder is acceptable.

After the change, all four in-process cases must pass under both instances. For every fault step in both modes, the old file must be intact and the folder count must stay as before. The settings-save case must keep the record and templates either way. The CLI test must still expect exit status 3, both old files intact, and three entries in the folder. The killed-write test in the writer suite covers the complementary concern: the leftover a named write leaves when killed, and its later removal.